When a run is killed or the machine goes down before it cleans up, its private working directory stays under the base folder with its temporary files still inside. Nothing ever removes it, so these folders pile up over time. A new run should clear away working directories left behind by runs that no longer exist. It must not touch the working directory of a run that is still alive. It must also leave alone a user's own folder that merely has a working directory's name. Without this, disk use keeps growing on machines where runs are sometimes interrupted.

Right now SetupWorkDirectory picks a candidate name under the base, starting from a value derived from host::CalendarSeconds masked to 16 bits. It makes the folder with host::MakePrivateDirectory and records it in info.workdir. If the name exists, it moves on to the next candidate. RemoveMadeWorkDirectory clears and deletes the folder, but only when the run gets as far as calling it. A kill -9 or a crash skips that step, and the folder stays forever. Nothing about the folder says whether its owner is still running, so a later run cannot tell an orphan from a live directory or from a user folder named like one.

What I need is a mark of ownership that ends when the process ends, whatever way it ends. An OS-held lock on a file inside the folder does exactly that: the kernel drops it when the process dies. I'd rather not record PIDs or timestamps. PIDs get reused, and age says nothing about whether a run is still going. So when a folder is made successfully, I take a run lock with host::TakeRunLock and keep the descriptor in a process-wide map keyed by folder, guarded by a mutex because several setups may run at once. If the lock cannot be taken, the run still goes ahead. That folder just never gets reclaimed, which is the same outcome as today. RemoveMadeWorkDirectory releases and forgets the lock once the folder is gone.

Reclaiming happens at the start of each setup. I list the base for entries matching the prefix followed by four characters. A folder is removed only if all three hold: it is a directory, IsWorkDirectoryName accepts it, and host::IsAbandoned reports a lock file that nobody holds. A user's folder of the same form has no lock file, so it stays. A live run's folder fails the check because its owner holds the lock. I keep the lock that IsAbandoned hands back until the files and the folder are gone, then release it. I believe that keeps a concurrent reclaimer off the same folder partway through, but I should check exactly how IsAbandoned hands that lock over. A listing failure just skips reclaiming, and setup carries on. RemoveFilesIn presumably also deletes the lock file, which is needed for RemoveEmptyDirectory to succeed; that still needs a look.

The host layer needs ListDirectory, TakeRunLock, ReleaseRunLock and IsAbandoned, probably in new directory_listing and run_lock headers.

The test should fork children that each set up a directory and write a file. One child is killed at once, and one stays alive under pause. The test also makes a user folder named vorl0ABC with a file in it. A fresh setup must delete the dead child's file, keep the live child's file, and leave the user's file alone. The test then kills the live child, and the next setup removes its leftovers too, with the user folder still there.